The guided-run test fails whenever any settings page changes the text it writes into the setup program. It rebuilds the whole expected program line by line: every parameter, every default, the exact order of the closed-loop block. That restates what each page's own tests already check, so a harmless change to one page breaks a test that is about something else. The test should check only what the guided run is responsible for: that the three fragments appear in the right order, with the values the run chose, and that the program ends with the wait-for-init block.

Today, after the guided run succeeds, the test calls expectedProgram to build the complete setup program as a list of lines. For the motor fragment it writes the reverse-shaft line, the 1.8° step angle, 256 microsteps and two lines from module defaults. For the encoder fragment it writes the resolution, negated when reversed, a zero for 209 and one default. For the closed-loop fragment it writes thirteen parameters in a hard-coded order, overriding 116 with 400 and 115 with 5000. It then compares line by line and finally compares the counts. Every default, comment and position in that list is a copy of what the pages produce.

This is why the test is brittle. The guided run only decides a few things: the microstep setting, the encoder resolution and its sign, the "balanced" value for 116, 5000 for 115, and the order in which the fragments land in the history. Everything else belongs to the pages, whose own tests check every line. A new parameter, a reordered closed-loop list or a reworded comment would fail this test although the run is still correct.

So I want to check an ordered set of substrings. These are the motor header and the 140 line, then the encoder header with its blank line in front and the 210 line with the signed resolution. Then come the closed-loop header with its blank line, the 116 and 115 lines, and finally the WaitInit block with its leading and trailing line feeds. I search for each with indexOf, starting from where the previous one was found, so the order is enforced. I fail with the missing part and the whole program, so a failure is readable. I also require the program to end with the WaitInit part, so nothing trails after it. The blank line before the encoder and closed-loop headers is kept inside the header string, because the history shows each fragment from a new paragraph.

I keep a line helper, but it now takes the module and an optional comment. When no comment is given, it looks up the axis0 parameter's comment for that type from the SimulatedModule. That way the test never copies description texts, and the microsteps line can still state its own "256 µsteps". Since the search restarts at the previous match's start rather than after it, a later part could in principle match the same place. The parts are all distinct, so that does not happen here.

The test should still pin down the run's choices, including the negative resolution when reversed. It should also check the fragment order and the final wait block. The checks that follow, such as axis parameter 129 being 1 on the module, stay as they are. With expectedProgram gone, the remaining lines that referred to it need a look so nothing still uses it.